Delta-T (TT − UT) is wrong for recent and near-future dates. Past 1992 it is only a straight-line guess from the last two table entries. From 2000 on it switches to a parabola, jumping about 40 s at 2000.0, and it runs far above what has actually been measured since. That skews every UT-based ephemeris and event time the almanac tool prints for today's dates. Delta-T should follow the measured values through the end of the published series. Beyond that it should rise smoothly, with no jump in value or rate, toward a long-term trend. It should stay continuous from 1620 on, and NaN input should give NaN.

Today `delta_t` turns T into a year and takes one of four paths. Above 2000 it uses the parabola (123.5 + 32.5T)T + 102.3. From 1620 it interpolates a table of tenths of a second every two years, with 187 entries ending at 1992. The index is clamped to 185, so anything from 1992 to 2000 extrapolates the 1990–1992 segment linearly. Below 1620 there are two more parabolas. The result is a guessed stretch 1992–2000, a jump of roughly 40 s at 2000.0, and a curve after 2000 that has nothing to do with what the Earth actually did.

The fix is to use real data where it exists. I'll bring in yearly observed values from 1992 through the end of the IERS Earth-orientation series. They go in a generated include file read into a small array of (decimal year, seconds) pairs, so refreshing the data later means regenerating one file. Between entries I interpolate linearly, finding the bracket with `upper_bound` on the year. The old table now stops at 1990, with 186 entries. Its last segment, 1990 to 1992, needs a right-hand value that is no longer in the table, so for index 185 I take the first observed value instead. The two sources then meet without a step, and the clamp on the index goes away.

After the last observation I need a forecast. I could keep a fitted parabola in T, as the code does now, but any fixed polynomial will start off the last measured value and slope and jump again. Instead I use a cubic Hermite arc. It starts at the last observed value with the mean rate over its last decade; that decade starts at the first entry no earlier than ten years before the last. It ends 100 years later on the long-term parabola −20 + 32u² (u in centuries from 1820), matching that parabola's value and slope. Past that point the parabola alone applies. Value and rate are therefore continuous at both joins. The header doc has to say all this, and the old note about jumps at 2000 must go. By my arithmetic the forecast gives about 73 s in 2030, 99 s in 2050 and 221 s in 2100, and those figures go in the doc too.

Edge cases. A NaN year fails every comparison and falls through to the oldest parabola, which also yields NaN. I'll return NaN explicitly at the top anyway, so that nothing ever depends on how NaN threads through comparisons and lookups. A year exactly at the last observation goes to the arc with t = 0 and returns the observed value. A year exactly at the first observation brackets entries 0 and 1. The decade slope needs more than a decade of entries, so I'll add a static_assert that the observed array has at least 12. The 1990–1992 segment assumes the observed series starts at 1992, which the generator must keep true.

Beyond the header doc, the build must let the include file be found. The almanac tool's `delta-t` and `time` commands will print the new values. Any existing tests that pinned the old post-2000 parabola probably need new expected values.

Tests should pin several things. There should be no step at 1990, 1992, the last observation, or the last observation plus 100 years, checked by comparing values a hair either side. The first derivative should be continuous at the two ends of the arc. Exact observed values should come back at table years, such as 69.2 s at the last entry. The forecast should hit its rough anchors, around 73 s in 2030 and 221 s in 2100. NaN should give NaN, and the unchanged 1620 step of about 5 s should remain.